When a run in a series reads a shared fixed file, such as the flat field, it copies that file's full pixel arrays, even though it only needs the header values. For long series this costs time and memory on every row. Only the flat-field load should take the pixels.

Today check_read_data, for a shared kind, finds the cached file through checked_file and assigns its whole Data2D into d. That copies intens and uncert along with the header fields. The comment already says only the flat field's pixel arrays are ever read, and the only caller that needs them is load_use, which fills c.flat for SENS. Every other caller, probably once per row of a series, only reads header values. I add a defaulted bool pixels parameter so those callers stay unchanged. load_use passes true. With pixels set to false I copy the header fields one by one: nx, ny, dx, dy, name, trans, thick, tm, monitor, psd and values. Then I swap intens and uncert with empty vectors so d holds no stale or reserved pixel memory.

The edge cases are the paths that don't touch the cache. DATS loads inside a series, and non-shared kinds, still go through load_sample_once or read_data, and the flag does nothing there. The field-by-field copy must not miss any field that callers read. So I still need to check Data2D for other header members that these callers use, and check that no one else reads pixels from a shared file without asking for them. A test should pin three things. The flat field still arrives with its pixels. A non-flat shared read returns the same header values as before with empty intens and uncert. A series gives the same results as before.